The key configuration window currently opens as an ownerless top-level window. Its owner should be the window that opens it. Today it can fall behind the main window or show up as a separate task, which makes it feel detached from the application it configures.

Right now the test asserts that the key config window has no owner: GetWindow(key, GW_OWNER) returns nullptr. Its parent is still the desktop, and its style is WS_CAPTION | WS_SYSMENU | WS_VISIBLE. I want it to be a proper owned popup. It should stay above its owner, be minimized together with it, and not stand alone. I could make it a child window instead, but that would clip it to the owner's client area and break the fixed top-level layout. Owning it keeps GetAncestor at the desktop while linking it to the caller. The test's `owner` window must exist in the fixture and be passed in when the window is created, so the creation API probably needs an owner HWND parameter, and callers need a look.

The header is moving as well, from bindings/ to app/. That makes sense because the window now depends on the application's windows, so the include path changes with it. The test should pin down three things: GW_OWNER equals the given owner, the parent is still the desktop, and the style is unchanged. An ownerless case may still be worth keeping if callers can pass null.